Importing lines from Excel ("Get EXCEL" on the active sheet, or "Get EXCEL Book" with its SEWER and PROJECT sheets) takes a name as it finds it. That includes names holding a line break from Alt+Enter, a tab or another control character, whether typed or escaped in the file like "_x0009_". The grid refuses such text when it is typed, and the network file cannot keep it, so the name changes unseen on the next save. Such a workbook should be refused instead, naming the offending cells by sheet and cell. The open network must stay untouched.

Today ImportExcelLines copies From and To (after cutting at textStart), the lateral and the manhole type straight from CellText into the line. ImportExcelWorkbook does the same through ReadSewerSheet for columns 1, 2 and 14, and through ReadProjectSheet for the n variable in row 11. Nothing looks inside the text. The grid turns away a control character when it is typed, and the network file would keep it only as blanks. So a name like "MH1\nNorth" arrives unseen and then changes silently on save.

I'd rather refuse than clean the text up. Replacing the break with a blank would pick a spelling for the user, and two names could collide. The user can fix the workbook and import again. I count a byte below 0x20 or equal to 0x7F as a control character. Blanks are fine, so " MH1  North " still imports.

I don't want to stop at the first bad cell, so I collect them all and report them at the end. The existing Skipped struct already gathers cells as "SHEET!A1", and ImportExcelWorkbook already builds its "and N more" list capped at 10. I'll move that list into a list() method and use it for both the skipped-cells note and the new refusal, which comes back as Outcome::Fail ending in "Nothing was imported." Both imports build a copy named `work` and only move it into `m` after reading. So returning before `m = std::move(work)` in the book import leaves the open model alone, and in the lines import the refusal has to come before LineCount and the lateral reset are written to `work`. In both places I set progress back to 0, and in the lines import I also clear the status.

ImportExcelLines does not know its sheet's name, so I add a sheetName parameter that defaults to empty. When it is empty, Skipped::add leaves out the "!" and other callers still build. ImportExcelLineFile passes the active sheet name, the same one it already gives to NoLines. Cases 9 and 10 each did their own copy, so I'll merge them into one branch that checks the text and then stores it by k. For From and To I check the part after textStart, because that part becomes the name. ReadSewerSheet and ReadProjectSheet each take a second Skipped for the control cells. The DIA sheet holds only numbers and needs nothing.

There are some edge cases. Escapes like "_x0007_" and entities like "&#13;" are probably decoded by the workbook reader before CellText sees them, and the test should confirm that includes shared strings. Status is trimmed on the right, but a trailing "_x000A_" should still be caught. I check before TrimRight, so it is. A row with both a bad cell and the usual slope log still refuses, and the log only went into `work` anyway.

The test should cover both entry points. On the lines side: a line break in From; a tab escape in From and a tab in To, which should name "Data!A2, Data!B2" in order; an escape in the lateral; and a carriage return in the manhole type. On the book side: a line break in From, a shared string with an escape, a line feed in the status, and a tab in the n variable on PROJECT!B11. In each case the refusal names those cells and the model is unchanged. Blanks alone must still import on both paths.